The main window class carries two jobs. It is the program's top-level window, and it is also the object the local pages call into. It holds the package task list, the application launcher, the user login state, the comment menu, URL opening, repository info and feedback mail, all beside the header, tray and status-bar code. That makes the window hard to read and hard to test, and the page contract is tangled with widget code. The page-facing surface should live in its own object, with the same behaviour as today. The window should keep only the things only a window can do.

Today MainWindow derives from QMainWindow and AccountSlots, and its public slots are the pages' API. That API covers installSoftware, updateSoftware, uninstallSoftware, cancelTask, ignoreSoftwareVersion, the init*Page calls, checkSoftwareStatus, getProcessIsRunning, openApp and openSoftware, openURL, feedbackAddress, loadURL, popRightMenu and the comment cut/copy/paste, loginSuccess, and the userId and userName accessors. The window owns an ApplicationLauncher, a TaskManager and an EngineTaskRequests pointer. It also holds m_menuText, m_userId, m_userName, m_appDirUrl and m_menuView, plus the network replies for offline comment upload. None of that needs to be a widget. It sits in the window only because the window was the object the pages were handed.

The plan is to move all of it into a separate object, the pages' Orb. MainWindow owns the Orb and exposes it through orb(). The Orb has to call back for things that really touch the window: showing the home or removal page, loading an address into the view, marking the "suoyou" home entry, hiding the small task window, closing the feedback dialog, showing the logged-in name in the header, popping the comment menu, and knowing which view opened that menu. I'll put these behind a small interface, OrbWindow, that MainWindow implements with protected overrides. This replaces AccountSlots as the second base. I prefer this to handing the Orb a MainWindow pointer. The interface makes the dependency explicit, and a test can drive the Orb with a fake window. commentMenuPage moves from private to an override for the same reason.

Construction becomes createOrb, which fills an Orb::Parts with the window, the page object, the server session, the script caller and the page caller. A followOrb helper probably wires the Orb's signals back to window slots. Some connections now point elsewhere. uploadOfflineComment no longer goes to a window connectServer, since that moves with the replies. showAPTTask_page used to reach showAPTTask_window, and that slot leaves with the Orb. The page caller's showAPTTask_page signal is now connected to hideAPTTask_dialog instead. m_appDirUrl and the DesktopMailHandler include leave the window. The mail handler header moves under bridge, and the feedback test needs its include path changed.

Teardown order matters. The destructor already waits for launches and deletes m_serverPageObject before the window stops being one. The Orb must follow the same rule. Waiting for launches goes through m_orb->waitForLaunches(), and m_orb is deleted and nulled in the spot where the task manager's requests used to be cleared. It must go before m_pageCaller and m_form, because it holds the page caller and calls back into the window. The comment near the ServerPageObject deletion should say "these objects".

The header loses the tasks/ApplicationLauncher.h, tasks/TaskManager.h and AccountSlots includes. It forward-declares Orb and includes OrbWindow.h. I should check anything else that reached taskManager(), menuText(), userId() or waitForLaunches() on the window. Those callers must go through orb(). Whatever registers the JavaScript `Orb` name on the local pages probably needs to point at the new object rather than the window.

The tests should pin down that behaviour is unchanged when reached through orb(). openURL refuses file: and javascript: addresses and accepts mailto:. The comment menu captures the selected text as menuText, and cut and paste act on the feedback page. loginSuccess cuts the name in the header button after eight characters and puts the full name in the tooltip. It also sets userId, selects the home entry and loads home.html. Logout clears userId but keeps userName and restores the login widgets. closeFeedback in cleanup must also still work through the Orb.